Every uploaded block is MD5-hashed in full before the upload is looked up or written, so each upload request waits on the hash first. The hash should run alongside the lookup and write. A block that differs must still get the checksum error, ahead of any other error, and must never change the held bytes or the position.

Today Upload computes Md5Hex(data) and compares it to the checksum after checking the block's length and checksum type. Only then does it look up the upload and call WriteBlockFile. That call takes the block by value, writes it at the offset, and on success hands the same string to m_running.Add for the running digest. I want to start the hash on its own thread and look up and write in the meantime. That means the write can no longer feed the digest, because the digest must only see blocks that have been accepted. So WriteBlockFile takes a string_view and only writes, still forgetting the running digest on failure. A separate DigestBlock moves the bytes into m_running once the block has passed its check. Because the data is now only viewed, it has to stay alive until the hash finishes.

The ordering rules are the subtle part. A block with an offset below the position would overwrite bytes already held, so it has to wait for the check before it is written. A block exactly at the position can be written while the hash runs, since it lies past the held bytes and the position never moves over it if it is refused. Any ServiceError raised during the lookup has to surface as the checksum error whenever the block is bad. Tests should cover a bad block over the held bytes, a full and a shorter one at their end, and one sent with a wrong credential. All of these must give code 1005, and a later valid upload must still complete and download intact.